In full screen the viewer's default scaling shows the whole display mode with the frame 1:1 in its middle, so a small frame sits tiny among black borders. In a window the default is fit. The default should be fit everywhere. Original should keep today's full-screen look. The help text and header comment should say fit is the default.

PlatformFlip works out the source and target rectangles inline. Only an explicit scaling that is neither ScalingDefault nor ScalingOriginal crops the frame out of the centre of the mode and scales it with ScaledRect. Everything else, including the default, letterboxes the whole mode onto the output. That is why full screen and the window disagree. The condition also checks frameWidth > 0 but never frameHeight > 0.

I want to map ScalingDefault to ScalingFit first and treat only ScalingOriginal as "whole mode". I'll move the logic out of the SDL code into a plain function next to ScaledRect, declared in this header, so it can be unit-tested without a renderer. The fallback needs guards for an empty frame, a frame larger than the mode, and a zero mode size, so it never divides by zero. The test should pin down each mode on a 1920×1080 screen, original pillarboxing a 640×480 mode, and odd margins rounding down to whole pixels. The help text changes to match.